Exported statements put every account under the user's default bank code, a US routing number, so UK and EU accounts show up as held at a US bank. The bank code the statement itself prints should be used instead. Savings statements whose account label does not say the account's kind should still come out as savings when the first page's titles name a savings product.

Today this header offers CurrencyOf and the account helpers, but nothing reads the bank code a statement prints. The parser therefore has only the user's default bank ID, which the new test describes as a US routing number. That is wrong for a sort code, a Canadian transit number or an IBAN. I will declare BankIDOf(pages, accounts) and have it try each source in turn. First a printed UK sort code, whether on the same text as its label or to the right of it. Then a US routing number, but only when its check digit passes. Then Canadian "0" + institution + transit. Last, the bank code inside an IBAN among the accounts. If nothing is found it returns empty so the caller can fall back to the default.

I will also declare FirstPageNamesSavings. It runs KindOf on the first page's title lines, so a bare "Account number" label can still yield a savings account when titles say "Livret A" and none names a current account. The parser needs fields to hold the bank ID it read and the savings-by-title flag.

Tests should pin down these cases:
- a sort code written as "20-40-60" and as "20 40 60" beside "Sort Code:"
- an ABA number whose check digit is wrong, which must give nothing
- a Canadian pair giving "000401234"
- a German IBAN giving "37040044" and a UK IBAN giving "601613"
- a statement with nothing printed, giving empty